The slot metadata records only the active slot and the slot names, so nothing says how many bookmarks each slot's file holds. Anything that wants to show a slot's size has to load the whole file. Every save of a slot should keep a per-slot bookmark count in that metadata.

Today LibrarySession::writeMetaInBackground takes only the active slot. It reloads any stored SlotMeta to keep slotNames, and then writes. saveCurrentSlot and replaceLibrary both call it, but nothing about a slot's contents reaches the metadata. I give it a map of slot-to-count that is merged over counts loaded from disk. Inserting that map replaces only the slots it names, so counts for slots that are not being touched survive. Each caller supplies its own figure: replaceLibrary passes the incoming rows' size for the new slot, and saveCurrentSlot passes m_rows.size() for the current slot. A public recordSlotCount lets other code store a count for a slot it wrote separately.

SlotMeta and SlotStore's encoder and decoder probably need a slotCounts field, and that still needs a look. The meta decoding tests should check that the counts are accepted, and that a negative count makes the file undecodable so names fall back to the default. The session fixture's meta JSON also carries matching counts.